Rebuilding the word index after a small change to the site is slower than it needs to be. When nothing the word pieces depend on has changed (a page's date moved, or a page was touched across days), every shard, vocabulary piece and near piece is still composed and stored again, even though the result would be identical to the last job's. Composing shards is also needlessly slow, and the near pieces are built strictly after the shards even when a spare thread is available. Incremental rebuilds should reuse the last job's pieces unchanged and write only the head and top.

Today putPieces always does the full work. It groups the keys into shards and composes each one through ShardSet::compose, growing a string from scratch. It builds the vocabulary pieces, then works out the title and file-name words and the near words inside the `if (places)` block after the vocabularies, and only then composes the near pieces. Individual shards and vocabulary pieces can already be taken from the last job via madeBefore-style inputs. But nothing recognises that the whole set is identical, so every job still walks every key and composes every piece. It also rebuilds the head text from scratch each time.

The word pieces depend on the keys with their document lists, the stem pairs, the extra stems, the link shares, the places' inputs, the document count, and whether a top is made. They do not depend on the documents' own fields or on the head's "check". So I want one checksum over exactly these: wholeInputsOf, with keysInputsOf as a public helper. Then the caller, which probably ranks keys on another thread, can compute that part of the checksum beside the rest and pass it in as keysInputs, with 0 meaning "work it out here". Under that checksum, I record three things in KeptWork. The first is the head's text from the end of the check to the documents' field. The second is the same text for the top. The third is the names the head and top refer to, split into pieces this store made (kept by inputs, restored with takeMade) and others (kept by name and stamp, restored with reuse). If every one of these is still available, I write only the head and top around the current check and documents' fields. I considered simply re-running with every piece hitting madeBefore, but that still costs the whole composition. That cost is the thing to remove.

On the fast path, KeptWork::kept would otherwise be empty, and the next job would lose everything. So KeptWork needs earlierOrder and keepEarlier, which hands the last job's entries on in their original order. takeEarlier fills both from the caller's storage. If restoring fails halfway, I fall through to the normal path; pieces already taken just get named a second time, which should be harmless. The whole-record is kept only once the head, and the top where one is made, were stored successfully, so a failed write never leaves a reusable record behind. The head's start moves into headStart so that both paths produce the same prefix, and checkEnd marks where the stored middle begins.

For speed, I move the place-words and near-words computation ahead of the vocabularies. composeNear then runs through std::async: asynchronously when threads > 1, deferred otherwise. Only the main thread touches the store, and nearWords is captured by reference and stays alive until get(). One side effect is that placeWords is now computed even on paths that later return early; that is acceptable.

appendEntry currently appends each document number through appendNumber one at a time. Instead I resize the string once, allowing 12 bytes per number (a comma plus up to 11 characters for an int32, sign included) plus one for the closing bracket. I write with std::to_chars and shrink the string afterwards. compose also reserves twice kShardBytes up front.

Tests should pin down several things. A second job with the same keys but a different documents field must produce byte-identical pieces and head apart from the check and documents field. It must also hand on the same kept work, so a third job still takes the fast path. Removing or restamping one referenced piece must make the job fall back to full composition with the same output. Jobs with and without a top must both round-trip. The output must be identical for threads 1 and threads above 1. Finally, shard text with negative or large document numbers must match the old formatting.